The test helper that makes a peer a friend of the signed-in user calls core methods by hand-typed strings, "storage.getFriendRequests" and "http.acceptFriend". If one of those methods is renamed, or is no longer offered through the synchronous entry point, the helper still compiles. It then fails only at run time, and only as a vague timeout or error. The helper should name these methods the same checked way the rest of the code does, so that a wrong or unsuitable method breaks the build.

Today befriend takes a CoreCall and passes it literal method names: it polls "storage.getFriendRequests" until the peer's id appears, then calls "http.acceptFriend" with that id. Other code is moving to a shared method table, quillmere_methods.h, where each method has a name and the entry points it allows. The test harness Core::call now takes a MethodSpec and refuses methods not allowed for Sync. The helper should follow the same table so that the method names live in one place. I'll include quillmere_methods.h, alias quillmere::methods as M, and use M::Contacts::friendRequests.name and M::Contacts::acceptFriend.name. I pass .name rather than the MethodSpec itself because befriend is a template over any callable. Some callers probably still take a plain string, so the name keeps those working.

Passing only the name drops the run-time Sync check that Core::call does. To keep that guarantee I'll add static_asserts that both methods allow quillmere::Sync. Any table change that removes synchronous use then stops the build. This only works if allows() is constexpr, which needs a check. The doc comment should now say that call is a synchronous call of a method named by the table. The behaviour, waitMs and the failure messages stay the same. A test that befriends a peer end to end should still pass unchanged.